Readers routed to a writer in the same runtime lose or block on samples when their KEEP_ALL history is full. Only a reliable KEEP_ALL writer holds back, by waiting for room. Otherwise each sample or dispose is pushed straight into the channel at write time, with no way to hand over later what did not fit. A best-effort drop is not counted, so SAMPLE_LOST cannot report it. A reliable local pair should never lose data: what does not fit should be delivered in order once the reader takes. A best-effort pair may drop data, but every drop should be counted.

Today a write to a writer with routed readers first calls routed_reader_without_room. That helper only looks at reliable KEEP_ALL writers, and for them picks a reliable, non-callback reader whose tx.room() is 0; the writer then waits together with the acknowledgement check. Once the sample is encoded, the code looks up the stored change by last_sequence_number and pushes one Data item through deliver_to_routed_readers. write_user_lifecycle builds a Lifecycle item by hand and pushes it the same way. Every push happens once, at write time. Nothing records how far a given reader has got, so an item that finds no room cannot be handed over later. Its fate depends on what deliver_to_routed_readers does with a full channel, which I still need to check.

The writer's history already holds every change, in sequence-number order, and a newly routed durable reader is already fed from it. So I want each routed reader to remember a delivered_up_to sequence number and be fed from the history above that point. A reliable pair stops at the first change that gets Offered::NoRoom, using offer with hold so the channel is marked held in the same step; the reader's next take then asks the runtime to release more. A best-effort pair drops the change and calls count_lost. Both write paths then call one feed_routed_readers, and a dispose reaches readers from history in order after any samples still held back. The waiting decision becomes routed_reader_to_wait_for. Because it takes the deferred calls, it probably feeds first and only then names a reader still short of room. I considered keeping the immediate push and adding a side queue per reader, but that duplicates what the history already keeps and makes ordering between samples and lifecycles fragile.

There are edge cases to handle. Changes with superseded_by set are skipped, the same as for a late joiner, but delivered_up_to must still move past them. Lifecycle items take the change's key_hash when present and otherwise fall back to the payload's first 16 bytes. Data with an unknown encapsulation yields no item and must not stall the reader. Callback readers get deferred calls that run after the slot is unlocked, and the old history hand-over skipped lifecycles for them; I need to keep that. A Closed channel means the receiver is gone and feeding it should stop.

Other changes follow. The durable hand-over collapses into the same feed, the channel gains offer, count_lost and lost, and the reader's take path has to call back into the feed when it sees take_held. The lost count also has to reach the reader's SAMPLE_LOST status, which is probably wired elsewhere.

Tests should cover the reliable case with a small max_samples: the reader gets every sample and a trailing dispose in order after repeated takes. They should also show that a best-effort pair's lost() equals the number it dropped, and that superseded changes never appear for a local reader.